The transfer calls (storing and recalling a program or effect, and uploading all programs or effects) return nothing, so a caller or test cannot tell whether frames were queued, whether "Please Link!" was shown because there is no connection, or whether the call did nothing because the number was out of range. Connecting and disconnecting only report 1 or 0. Each of these calls should report its outcome the same way the file operations already do. Scripts can then map the result to an exit code, and tests can check the result directly instead of guessing from side effects.

Today StoreProgramToDevice, StoreEffectToDevice, LoadProgramFromDevice, LoadEffectFromDevice, UploadAllPrograms and UploadAllEffects are all void. StoreProgramToDevice folds the range test and RequireConnection into one condition and returns early for both. From outside, an out-of-range number looks the same as a missing link, apart from whether the notifier shows a message. The save-all calls already return an OperationResult, and the existing "without a connection" test is uneven because of this. Only the two save lambdas check for Outcome::NotLinked inside themselves. The others are called for their side effects, and the test can only check the notifier, the queue count and the display modes.

The cause is that the transfer layer never adopted the OperationResult convention. The connection calls have the same gap. ConnectDevice returns 0 when OpenPort fails, and DisconnectDevice returns 0 when nothing was connected. I want every transfer to return Done once its frames are queued, NotLinked when RequireConnection fails, and Refused for a number outside its range. ConnectDevice should return a new PortFailed outcome, and DisconnectDevice should return Refused when there was no connection. The alternative is a bool, or keeping the ints. That would keep "not linked" and "bad number" merged again, and the command-line ExitCodeOf could not send a port failure to Exit::Link while sending a refusal to the bad-file path. The switch in ExitCodeOf has to list the new outcomes, or it would probably fall through without warning.

Order matters. The range check runs before the connection check, so a bad number is refused silently even while unlinked, and no "Please Link!" is shown. StoreProgramToDevice accepts 0 (live) through STORED_PROGRAM_COUNT. StoreEffectToDevice accepts 0 or FIRST_EFFECT_NUMBER through LAST_EFFECT_NUMBER. Going by the header, the recalls take programs 1..10, with 0 reading the live program, and effects 11..30 only. So recalling effect 0 is refused even though storing to effect 0 is allowed. ConnectSequence and ConnectSendingEditor should pass ConnectDevice's failure through unchanged rather than flattening it.

The per-item file calls are also moving toward a kind-based form, with SavePresetFile(PresetKind::Program, …) and a backup-file chooser keyed by PresetKind. Choosing an all-items backup file for a single-program kind makes no sense, so it should also come back Refused and leave PendingAllProgramsPath empty. The callers that used member pointers to the save-all functions, such as SaveStoredSets, will need to switch to kinds. Any other callers that ignored the old void or int returns still need a look, but ignoring an OperationResult should compile as before.

In the test, the NotLinked loop should change so that each lambda returns the OperationResult. The loop then checks op().outcome == Outcome::NotLinked uniformly, and the notifier, queue and display checks stay as they are. A second test should connect and load, clear the messages, and then run the out-of-range cases. These are program 11 and -1 for storing, effects 5 and 31 for storing, program 11 and effects 0 and 31 for recalling, and the single-program backup choice. Each must come back Refused.

After those calls the test should confirm that nothing was queued, no message was shown, and no pending all-programs path was set. It should also confirm that state.linked is still 1. A recall probably changes the linked flag when it goes ahead, so a refused one must leave it alone, or edits would stop being sent.